The decrypt dialog and the key selection dialog only keep display text for each entry: key-ring lines, recipient key-ID strings and trustee key-ID strings. Any code that needs to know which key an entry stands for has to parse or compare those strings. That is fragile when display formats change, and two keys can look alike in text. Each listed entry should carry its actual key identity, kept in step with the visible lines, so that callers can choose and match keys by identity rather than by text.

In DecryptKeyRequest::SetEntries the recipient and trustee drop-downs are rebuilt from KeyEntry values, and only KeyIdString() goes into the items. LoadKeyRing walks the ring with keys::ForEachKeyRecord and keeps only DisplayLine(record), apart from noting the default line by its key ID string. KeySelectionRequest::LoadKeyRing works the same way. The identity (size plus ID) is dropped once the text is made, so matching later has to go through strings.

I'll add a vector of keys::KeyId beside each list, filled in the same loop iteration as the display item so that index i means the same entry in both. For recipients and trustees I build the id from entry.KeySize and entry.KeyID. For ring records I use KeyId::Of(record). I'd rather keep parallel vectors than change DropDownList's item type, because the UI only needs strings and other code probably uses DropDownList too. Order is what makes this work: SetEntries must clear the id vectors when it resets the lists. LoadKeyRing must gather the ids into a local vector and move it in only on success, alongside publicKeys, so a failed read leaves the old lines and ids together. ShowNoKeyRing must clear ids along with lines.

The headers need to include keys/KeyId.h. Tests should check that after SetEntries and after both LoadKeyRing paths, each ids vector has the same size as its display list and id i matches entry i. They should also cover a failed ring read leaving both vectors untouched, ShowNoKeyRing emptying both, and a repeated SetEntries replacing the ids rather than appending to them.